In the TLS receive, the microseconds argument is scaled by 10000 rather than read as microseconds, and the comment does not say whether that is deliberate. Readers may "correct" it and change the wait times that callers on TLS connections have been tuned to. The comment should state the behaviour plainly and why it stays.

In SSLrecvRavlink, a non-zero microseconds value becomes shortWait by multiplying it by 10000. The comment describes this as one short wait first, kept below a second, but gives no example and does not say the scale differs from the parameter's unit. Taking 20 to mean 200000 microseconds, 20 yields 0.2 s, not 20 µs. Callers' time-outs on TLS connections are tuned to this scale, so changing the arithmetic would alter their waits. I keep the code as it is and spell out the scale with that example, along with the reason it stays.

This changes only the comment, so behaviour is the same. A test could still pin the scaling: 20 microseconds gives a 0.2 s short wait, and a zero value skips the short wait. A matching note belongs beside kNoTimeLimit in the caller: any negative seconds value means no limit, and -64 is the value the traces show. That file also calls core::low32 from core/text.h in place of its local helper, which probably needs a check that the trace output is unchanged.